The emulated OCI layer parses the MIROTAB_OCIEMU_FAULT setting by itself, so only its own execute, fetch and commit calls can be made to fail. Tests need more than that. A logon has to be refusable, for example with a listener error. The server-side transaction commit has to be able to fail. A write has to be able to run out of space. When one of the newly used codes is injected, the error text should read like Oracle's. One fault setting should drive every injection point, whichever layer the point lives in.

Today InjectFault owns the whole fault mechanism. It keeps a private FaultState with an armed flag, a mutex, the last setting text and per-kind counters. It reads MIROTAB_OCIEMU_FAULT on each call. When the text changes it resets the counters, and when the variable is empty it clears them. It then scans the comma-separated "kind:N:code" items with sscanf for one whose kind matches and whose N equals the current count. If one matches, it marks the session lost for connection-loss codes and throws Ora with FaultText.

The trouble is that the state sits in an anonymous namespace in the OCI file. The server engine has no way to reach it. I want the engine's SessionImpl::commit to fail on a "txn-commit" point before it runs COMMIT. If the engine parsed the variable separately, there would be two counters for one setting, and the two parsers could easily drift apart. So the parsing and counting move behind a shared FaultPoint(kind) in the server's Faults header, and InjectFault becomes a thin wrapper around it. InjectFault still marks a session lost for lost codes and still throws with FaultText, so the OCI-side behaviour should stay the same. The engine side just throws Ora(code) directly.

I also add a "logon" point in OCISessionBegin. It goes after the attach check and the already-authenticated check, so those real errors still come first. It comes before the credentials are read. I pass nullptr as the session because there is no session yet, so a lost code injected at logon cannot mark anything lost. FaultText gains 12541 "TNS:no listener" and 1653 "unable to extend table by 8192 in tablespace USERS", so injected logon and space failures print believable messages. Any code outside the list still falls to the default text.

Edge cases to keep. Clearing the variable must reset the counts, even when the same text is set again afterwards. Counts are per kind, so "logon" and "execute" must not share a number. Access must stay thread-safe. I need to confirm that FaultPoint keeps the armed flag, the mutex and the reset-on-change logic exactly as they are now, and that the moved includes (mutex, map, cstdio) are no longer needed here, or are still used elsewhere in this file.

Tests should pin down the following. The first logon can be failed with 12541 and the message text is right, while a second logon succeeds. A "txn-commit" fault fails commit and leaves the transaction open. Existing execute, fetch and commit faults still count from the first time the setting is seen. One setting with both an OCI kind and an engine kind counts each kind separately.